The reconciliation benchmark judges each step against a time budget, but on a busy machine, for example while other builds share the processors, elapsed times swell. It is then hard to tell a real slowdown from contention. I want each timed step to also print the processor time the working thread spent, so the output can be read with that in mind, while budgets stay judged on elapsed time. The timing and budget reporting also belongs in common benchmark code rather than in this one program, so other benchmarks can use it the same way.

Today this benchmark carries its own helpers inside an anonymous namespace. There is a file-level `ok` flag. `medianMs` runs a lambda a number of times with a `QElapsedTimer`, prints every run in the order it happened, sorts, and returns the middle value. `report` prints one formatted line with the budget and "ok" or "OVER" and clears `ok` when a step is over. Various places also clear `ok` for wrong results: a mismatch against `naive_matching`, too small a speed-up, or the wrong number of entries. The program's exit code probably follows `ok`.

The problem is that elapsed time is the only figure printed. When the machine is shared, a step can look slow with no way to see whether the code or the scheduler is to blame. The shared benchmark header already has a `bench` namespace with `measure`. I am extending it with a `bench_timing` namespace. It holds `medianMs`, which also samples `CLOCK_THREAD_CPUTIME_ID` around each run, plus `report` and a `withinBudgets()` flag, so other benchmark programs can report the same way. The new `medianMs` builds on a `sortedTimes` helper that `measure` now shares too. That keeps one timing loop instead of two.

In this file I drop the local `medianMs` and `report` and call the namespaced ones. Rather than rewrite every `ok = ok && ...` line, I bind `ok` as a reference to `bench_timing::withinBudgets()`. The existing correctness checks then feed the same flag that `report` clears. Budget misses and wrong results both still end in a failing exit. I keep the call sites otherwise unchanged: the same run counts, the same budgets, and the same labels. `hostileFiles` still times a single run with its own `QElapsedTimer` and only switches to the shared `report`. The shared `report` takes an optional detail string, which I don't need here.

A few behaviours shift, and I should be aware of them. The runs line now lists elapsed times sorted fastest first rather than in execution order. It is followed by the thread CPU times, sorted least first. So the two lists no longer line up run by run. Thread CPU time covers only the calling thread. If any step hands work to other threads, its CPU figure will understate the work. That probably matters little for the engine and CSV parsing. The PDF read goes through `QCoro::waitFor`, though, and needs a quick look for any threaded work. `clock_gettime` with a thread clock is POSIX. This file already uses `getrusage`, so that should be no new constraint, but the header must include `<ctime>`.

Other things need checking as well. After the local helpers go, some includes in this file may no longer be needed, such as `<functional>` or `<algorithm>`. `QElapsedTimer` is still used by `hostileFiles`. Whatever `main` returns should still be driven by the same flag, which the reference guarantees. Any other benchmark that defined its own `medianMs`/`report` could move over too, but that is optional.

To verify, the bench should behave as before on a quiet machine. The same steps should be judged against the same budgets, and a forced budget miss or a result mismatch should still give a non-zero exit code. For single-threaded steps, each printed CPU figure should be at or just below the elapsed figures. Under deliberate load, elapsed times should rise while CPU figures stay near the quiet numbers.